In the position entry field, Backspace, Delete and Cut have no proper way to blank a field. Each of them should clear what it covers and keep the field's layout and datum intact. The zone time check should also accept -11 to +12 hours instead of -12 to +14.

Today CPositionEntry has Paste and Reset but nothing that clears a span of positions, so the line edit has nothing in the model to send Backspace, Delete or Cut to. I'm adding Clear(first, last) to the model. When the span covers the whole text, it resets to the last position shown. Otherwise it blanks only the characters whose code is neither Literal nor Datum, so the layout's literals and the datum name stay in place. It runs the result through Check. A text that no longer reads is kept as it was and the message is returned, which matches how Paste refuses. On success the field at `first` is selected. The end of the span is clamped to the text length.

The zone time comment and CheckZoneTime change together to -11..+12, along with the message text. Tests should cover a full clear resetting the text, a partial clear keeping literals and the datum, a refused clear leaving the text as it was, and the new zone bounds at -12, -11, 12 and 13.